Producing the report spends noticeably more time than it should in turning each double into its shown decimal digits. A whole run takes about 1.1 times as long as it does when that conversion's work sits directly in its caller. The digits and their rounding must stay bit-for-bit the same; only the time spent should go down.

EighteenDigits takes a double, splits it with PartsOf, estimates the decimal exponent, and scales the parts by a power of ten. It then hands the scaled value y and the exponent to DigitsOfScaled. That function brings y to 18 digits, rounds to 15 on d16 with a carry to the left, and writes the result without trailing zeros. Both are ordinary out-of-line functions. They run once for every number in the report, so the call overhead, and the optimisations the compiler cannot do across the call boundary, add up.

I will mark both functions with [[gnu::always_inline]] and inline. A plain inline is only a hint the compiler may ignore for bodies this size, so it is not enough. I will also change the comment above DigitsOfScaled to say why both are forced inline, so nobody later removes the attribute as noise. The arithmetic stays as it is, so the digits are unchanged. Existing digit tests should still pass as before, including carries through d16 and exponent estimates off by one in either direction. I still need to check whether anything outside this file calls these functions, because an inline function must be defined in every translation unit that uses it.